Converting a parsed URI back to text does not always round-trip. A URI such as "//@a@b" has empty user information and the host "a@b", but writing it out gives text that reads back with "a" as the user and "b" as the host. The text form should always parse back to the same parts, including when the host holds an "@" and there is no user. Ordinary URIs must keep their current output. This matters because callers store and pass URIs as text and expect the parts to survive a write and read cycle.

HXUri::str() builds the text from the scheme, then for a host appends "//" plus strAuth(), then the host itself, wrapped in brackets when it contains ":" so that it does not read back as host and port. When the input is "//@a@b", the parse leaves no user (is_user() is false) and m_host is "a@b". With no user, strAuth() probably adds nothing, so str() produces "//a@b". On reading that again, the text before the "@" becomes user information and the host shrinks to "b". The parts change between write and read.

The cleanest fix is to put the empty user information back: when there is no user and m_host contains "@", append a single "@" after strAuth() and before the host. That yields "//@a@b", which parses exactly as the original did. I prefer this over reusing the bracket trick already used for ":" because brackets mark a literal address and would give the host a different reading, and over escaping the "@" because that alters the stored host text. The added "@" only appears in the one case that is ambiguous, so output for every other URI stays as it is. A host with both "@" and ":" gets the "@" and then the bracketed literal, which should still parse as one host, though I want a test for it. When a user is present, strAuth() probably already ends with "@", so the condition must check is_user() to avoid a doubled separator; how a password without a user is handled still needs a look in strAuth().

While in the file I also tidy formatting: align the trailing comments on the kChars slices and wrap the scheme() and anchor() accessors; behaviour there stays the same. Tests should pin "//@a@b" writing back unchanged with host "a@b" and no user, a normal "//user@host" unchanged, and a plain host without "@" gaining no extra character.